The _tarnwel extension is only meant to live in the main interpreter, but if a sub-interpreter happens to import it first, the import succeeds. The module is then built from that sub-interpreter's objects, which can outlive it, and the main interpreter is later refused. Any sub-interpreter import should fail with the existing ImportError, whatever the import order.

Right now PyInit__tarnwel reads the current interpreter's ID and saves it in g_interpreter_id when it first creates the module. It refuses an import only when an ID is already saved and differs from the current one. So the first importer wins, whichever interpreter that is. If a sub-interpreter gets there first, g_module holds objects from that interpreter, and the check then rejects the main interpreter. Keeping that state was the wrong idea. The rule I actually want is "main interpreter only", not "the first interpreter only".

So I compare PyInterpreterState_Get() against PyInterpreterState_Main() and raise the same ImportError message on any mismatch. That lets me drop g_interpreter_id, the ID lookup, and its negative-ID error return. The g_module reuse for a repeated initialisation in the main interpreter stays as it is. A test should import in a sub-interpreter before the main interpreter does and expect ImportError. It should then check that the main interpreter can still import afterwards, and that a second import in the main interpreter gets back the same module object.